The received-frame traffic log shows only the unit index and the frame text. It drops the channel that the unit link reports for each received frame, so nobody can tell which channel a reply belongs to. Received lines should also show the channel, with 0 meaning the unit's own replies.

The link's rxData signal already carries an index, a qint16 channel and the frame. The wiring in TestWindowUnits::wire receives that channel, but its lambda leaves the parameter unnamed and forwards only index and frame to the observer's frameReceived. The channel is lost at that point, before the window ever sees it. I want the observer interface itself to carry it. Having the window ask the link afterwards would be more roundabout than passing along a value the signal already provides.

So the pure virtual frameReceived on the observer gains a qint16 channel between unit and frame. I'll update its comment to say 0 means the unit's own replies, and split the sent-frame comment, since sent frames have no channel. Every override has to change with it. ConnectionEvents declares and defines one, and its RX log line will append ", " and the channel number after the data. Any other implementers or mocks of the interface probably need the same update and still need a look. A test should check that a frame arriving on a given channel produces an RX line ending in that channel, including 0.